The SIMD interpolating reader is slow whenever the playback position falls outside the small window that the fast lookup path covers. In that case every block of output lanes does two separate gathers, one for each frame and one for the frame after it. Gathers are costly on most targets, and this path dominates for large jumps or high playback rates. The fallback should fetch the same sample pairs with less gather work and produce exactly the same output.

When the window/table-lookup path can't be used, the reader calls hn::GatherIndex twice per step: once for channel at frame and once for channel + 1 at frame. Each gather pulls 32-bit samples from the same memory neighbourhood, because frame and frame+1 are adjacent. That wastes half the gather traffic. Instead I can treat each adjacent pair as one 64-bit element and gather it once. Then I split the result: truncating to 32 bits gives the current frame, and shifting right by 32 before truncating gives the next frame. This relies on a little-endian layout, which probably needs a check. I'm using GatherOffset rather than GatherIndex on the int64_t view, because frame indices address 4-byte samples, not 8-byte elements. Shifting the promoted frame left by 2 gives a byte offset that can be unaligned relative to 8. I compute these offsets once in the constructor's else branch, next to where here/next are set, and store them in a PairTag member.

The non-SIMD-window build keeps the old two-gather code under an #else, so only the configuration that defines WindowTag changes. The pairs are bitcast to unsigned before the shift to avoid sign extension, then bitcast back to the sample tag. Edge case: reading 8 bytes at frame reads channel[frame+1], which the old code also read, so there are no new out-of-bounds reads. A test should compare interpolated output from the gather path against the scalar formula for scattered, non-contiguous frame positions, including odd frames.